The page coder's test that checks it against the reference coder only feeds inputs whose codes stay short. Long codes, which come from deep leaves in the splay tree, go untested, so a fault in how they are written or read could pass unnoticed.

The agreement test runs three inputs through CompressBytes: uniform random bytes, skewed random bytes, and a report-like page. For each, it requires the exact code that splay_coder.py produces, and it requires that ExpandBytes, given the original length, returns the data. Splaying on those inputs keeps the accessed leaves near the root, so every code is short. The coder now gathers code bits into a 64-bit word in bits_, writes them out through EmitBits, and drops the single-bit path. The risky cases are therefore codes long enough to fill much of that word or cross it. Splay also now walks child_ by side index, so the restructuring of deep paths needs checking too.

I want an input that pushes leaves deep on purpose. Sweeping up through all 256 byte values and back down, over ten rounds, does this. Each sweep reaches the leaves the previous one left far from the root, and the comment records that they sit 50 and more steps deep. The input goes through the same loop, so its code must match the reference byte for byte and expand back exactly. That checks the compress side, and the expand side's reading of bits across words and chunks, together.